When an invoice's tax lands exactly on half a cent, it comes out one cent low. For example, 3.00 at 16.5 % gives a tax of 0.495, which should round to 0.50. The same problem affects 2 pieces at 12.50, where the tax should be 4.13. The tax should round half away from zero every time. The subtotal, tax and total saved for the CFDI should be exactly the figures sent in the request, and the total should always equal the subtotal plus the tax. Otherwise the stored invoice and the stamped one disagree.

Right now the invoice figures are doubles. The request formats them with dosDecimales. registrar then parses that same two-decimal text back into Money before storing Subtotal, IVA and Total. A double cannot hold 3 × 0.165 exactly; the product probably sits just below 0.495, so rounding to two decimals gives 0.49. Total is rounded separately from its own double, so it can also drift from subtotal plus tax by a cent.

Padding dosDecimales with an epsilon would hide one case and misround another. I would rather have the composition carry Money for the subtotal, the line amounts, the tax and the total, with the tax computed as an exact percentage rounded to the cent. A helper along the lines of porcentajeAlCentavo would fit, and its own tests cover 0.495 becoming 0.50, negatives rounding outward, and values too large to hold. registrar can then store c.subtotal, c.iva() and c.total() directly. The request keeps formatting through toDouble() and dosDecimales. Total-in-words still takes a double too. Every caller of importe(), iva() and total() needs a look, since they change type.

In the facturación tests I would add a row for 3.00 at 16.5 % (tax 0.50, total 3.50) and one for two pieces at 12.50 (tax 4.13, total 29.13). For those rows the trailing column carries the unrounded amount. For every row, the test should read back IVA and Total from tbl_app_saldosCFDI and check they match the strings sent. It should also check that stored Subtotal plus stored IVA equals the total.